Path::deleteFile removes an item recursively, including a directory with everything in it. When a path names its folder only by relation, such as "", ".", "./", "sub/.." or an absolute path ending in "/." or "/..", or when the path is "/", the call could wipe the current directory or a parent, or try to. These paths should be refused with EINVAL and leave everything in place. Names that merely start with dots, like "..hidden", must still delete normally.

deleteFile is documented as removing the item, and for a directory, everything in it. A path like "." or "sub/.." resolves to a real directory, so a recursive delete would probably empty the working folder or a parent. Callers that build paths from user input or join an empty component can hit this without meaning to. The rule I want is textual. The empty string, ".", "..", any path whose last component is "." or "..", and "/" are refused before anything is touched. The call raises FileError with kind deleteFileFail and errno EINVAL. I keep it textual rather than resolving and comparing against the current directory, because the path text already shows the intent. A trailing slash as in "./" or "sub/../" has to be treated as the same last component. Names such as "..hidden" are ordinary items and must not be caught by a prefix check.

The header comment on deleteFile needs to state the refusal. The test runs inside a "work" folder through changeDirectory and tries each relative and absolute form. For each one it checks the error kind, the errno, and that keep.txt and sub/inner.txt still hold "k" and "i". "/" is left out of the test, so a regression cannot delete anything outside the temporary folder. A final case checks that "..hidden" really gets deleted.